Several test files each carry their own code to write a title picture file (18-byte header, then blue, green, red per pixel, bottom row first), and each describes pixel colours differently. The title-image tests also check too little. The full 320 × 240 picture is checked at only five columns per row, and the 640 × 120 picture at only three words. I want these tests to build their pictures the same way the other tests do. Every loaded word should be checked. The tests must still catch a layout mistake shared by the picture builder and the loader.

Right now this file builds picture files by hand. It starts from `header(width, height)` and calls `appendPixel(bytes, storedRow, x)` for each pixel. That writes blue as the column's low byte, green as the stored row, and red as 0x80 with the column's high bits. `expectedWord(storedRow, x)` rebuilds the word the loader should produce. The checks then turn a stored row into a memory row with `239 - storedRow`. The full-picture test only looks at columns 1, 2, 255, 256 and 319. The 640 × 120 test looks at the bottom-left word, the bottom-right word and `title[0]`.

The same builder is written again, in slightly different forms, in the golden-show test (`writePicture`) and the show-state test (`titleFile`). Those tests are moving to shared test support, along with running programs and reading text. So this file should use the shared picture builder, probably `testing::titlePicture(width, height, colour)`. The colour function there is keyed by column and memory row, which matches `secondTitle(x, memoryRow)` and the reordered `titleWord(column, memoryRow)`. I'll replace `appendPixel` and `expectedWord` with one `pictureWord(x, memoryRow)` in that argument order. It keeps the same channel scheme, except green now carries the memory row instead of the stored row. The expected value is then just `pictureWord(x, memoryRow)` at `title[x + memoryRow * width]`, and the stored-to-memory arithmetic leaves the checks.

The risk is that a shared builder and the loader could agree on a wrong layout, for example both flipping rows or both swapping red and blue, and then every comparison passes. So the full-picture test keeps independent anchors written by hand. Header bytes 12 to 15 must be 0x40, 0x01, 0xF0, 0x00. Bytes 18 to 20 are overwritten with 0x10, 0x20, 0x30, and the word at `title[239 * 320]` must be 0x00302010. That pins three things without the builder: the first stored pixel lands bottom left, the file's first byte is blue, and red ends up in the high byte. Because that pixel is overwritten, the every-word loop has to skip x = 0 in memory row 239. It does this by starting that row at column 1.

The short-file test also gains an independent check. I cut the built picture to 18 + 320 × 3 bytes, exactly one stored row. If the builder writes bottom row first, memory row 239 must come out as `pictureWord(x, 239)` and all 239 × 320 words above it must stay zero. A builder that wrote top row first would fail here, because the loader would place those bytes in row 239 with green 0.

With the checks cheap to write, both full pictures get compared at every word. The 320 × 240 picture is checked at all columns of all rows. The 640 × 120 picture uses its own stride of 640 across 120 memory rows. This catches faults the sampled columns could miss, such as a wrong stride partway along a row or a fault at a column outside the chosen ones. The failure message names the memory row and column, and `ASSERT_EQ` stops at the first mismatch so a broken loader doesn't flood the output.

The local `header` function is probably still needed by the two-by-two and refused-file tests further down. I'll keep it and check whether anything else still uses it. The shared builder itself needs a look: it must write an 18-byte header with the width and height in little-endian at bytes 12 to 15, and pixels in blue, green, red order, bottom row first. The hand-written assertions above guard exactly that.